Building large trees is slow, especially importing many CSV rows under one controller. Each added node is filed by its text, and looking up a child by name slows down when many siblings share a name. The case-insensitive rule is also copied at every call site, so the spots can drift apart. Bulk imports should stay fast, with lookup still case-insensitive and still returning the earliest sibling.

Today each node's children by text live in a QMultiHash keyed by the case-folded text. Every caller folds the text itself: reindexText, NodeTree::take and NodeTree::insert all do it. childByText goes through firstWithText, which walks every entry under that key and keeps the one with the lowest m_siblingIndex. That walk is linear in the number of same-named siblings. reindexText also has two near-identical branches, one for the parent's index and one for the tree's m_topLevelTexts. On top of that, NodeTree::add goes through reindexText, which first removes the node under its still-empty m_text before inserting it. That is wasted work on every add.

I want one index type that hides both the folding and the choice of the earliest sibling. Callers then pass raw text and ask it for first(text). I'd rather not just tidy the call sites: hiding the folding inside the index means no caller can forget it. reindexText picks whichever index applies, creating the parent's on demand, and does a single remove and insert. add sets m_text directly and inserts once. The key map changes in the same spirit and claims the key with a single lookup. A test should cover several things. childByText and topLevelByText must ignore case and return the lowest-index sibling when names repeat, including after take and insert renumber the siblings. After a rename, the old text must no longer be found and the new text must be. A node that is not in a tree must rename without touching any index.